The candy button's press animation is kept in step with the button's pressed state from several separate places. That is fragile and easy to miss for sources such as the keyboard or focus loss. Every change of the press should move the ledge the same way, including a press set from outside with setDown(), and a test should prove it.

Right now CandyButton connects QAbstractButton's pressed and released signals to followPress. It overrides mouseMoveEvent so that dragging off and back on calls followPress. It also calls followPress from paintEvent to catch setDown(), which changes state without a signal. So there are three hooks for one job. A change in the down state probably always triggers a repaint, whether it comes from the pointer, the keyboard, focus loss or setDown(). If so, the paint hook alone covers every case, and the other two are redundant. Adding a hook for each new source, which is what the current code invites, would keep growing and would still miss one.

I'll drop the signal connections, the mouseMoveEvent override and its declaration in the header. I'll keep followPress in paintEvent and reword its comment. followPress then runs on every paint. I still need to check that it leaves the animation alone when the target hasn't changed, so repeated paints don't restart it. In the drag test I'll add a setDown(true) after the pointer has moved off, advance the clock 80ms, and expect ledgeOffset 0.0. That relies on the test widget actually being painted, which I should confirm.